The gcode library has grown into one flat folder. It mixes the contour generator, the program reader and the text type, and it also holds the user-facing error messages that only the window and the command line show. The modules should be grouped by concern, with the messages owned by the form layer. The text type should get a name that says it holds code-page bytes and not UTF-8. Output and exit codes must stay the same.

The command line's Generate calls gcode::GenerateContourProgram. It maps MissingInput and TooManyPasses to error lines and exit codes, then writes the program's text to stdout or to a file through saving::WriteWholeFile. The messages it prints, kMissingInputMessage, TooManyPassesMessage and kSaveFailedMessage, live in the gcode namespace even though they are interface wording. gcode::Text also reads like plain UTF-8 text, but Utf8ToText converts into a code page. So I am moving the messages under form, splitting the headers into gcode/contour, gcode/reader and gcode/text, and renaming Text to CodePageText.

In this file that means new include paths, form:: in front of the three messages, and the program reference typed as gcode::CodePageText. The control flow, return codes and appended suffixes ("标准输出", the output path) stay exactly as they are. I am not keeping a gcode::Text alias. A clean rename makes the compiler find every remaining use: the argument parser's ValueOption member pointer, opening's Opened variant and Utf8ToText, the background reader, and the tests. The stale-include risk is the main edge case, and a full build catches it. No behaviour changes, so the existing byte-for-byte reference program tests and the exit-status checks should pass unchanged. They are the pin.